When a source file opened with the spreadsheet-CSV reader has a quote that is never closed, the run should stop and tell the user why, pointing to the line where the quote begins, and the existing output files should stay untouched. Also, the Report should give a refused run's reason in the same words as the message box, not a reworded "Info" version for dataset errors.

Today this test's table of stopped or refused runs covers loops, a missing output file, a missing separator and similar cases. The check on the Report copies the box message and, when it starts with "Error: Dataset", swaps the leading "Error" for "Info" before searching. So the Report and the box word dataset problems differently. I want one wording: the Report line should be exactly what the box shows. That means the code that logs refusals has to stop downgrading "Error: Dataset…" to "Info" (that logging code needs a look), and the test can just search the Report for c.message.

The new case is a file "open.txt" whose second line starts a quoted cell, "ann;chess, and no later quote closes it. With ReadAs set to 1, which I take to be spreadsheet CSV, the reader should refuse it with "Error: A quoted cell is not closed! (it begins on line 2)". Progress should read 100, the same as the loop case, and clubs.net and clubs.txt must keep their old contents. Line 2 is the right number because the header is line 1 and the quote opens on the next line, while bob;golf after it is swallowed into the open cell. The test pins down the box text, the matching Report line, the progress value and the untouched files.